A name list saved as UTF-32 is not read correctly today: only UTF-8 and UTF-16 files with a byte-order mark are converted. Lists saved as UTF-32 with their byte-order mark, in either byte order, should load like any other list.

Next to fromUtf16, the UTF-8 helpers need a UTF-32 decoder with the same shape: bytes without the mark plus a bigEndian flag, returning UTF-8. Every four bytes form one unit. I build it by reading the bytes in order for big-endian and reversed for little-endian, then encode it through the existing append helper. Following the contract of fromUtf16, anything that is not a character becomes U+FFFD instead of failing. That covers surrogates D800–DFFF and values above 10FFFF. A trailing incomplete unit of one to three bytes becomes a single U+FFFD. Reserving half the input size is only a rough guess, since most units become one to three bytes.

The caller in the name table then has to recognise the four-byte marks. It must test them before the UTF-16 marks, because FF FE 00 00 begins with the UTF-16 little-endian mark. Tests should cover both byte orders, a surrogate, a value above 10FFFF, trailing leftover bytes, empty input, and a UTF-32 little-endian file that is not taken for UTF-16.